Entry documents accept lines that the initial stock already refuses, such as a public-domain asset marked for depreciation. Saving such a line on an entry document should be refused with the same warning, and nothing in the database should change, just as with initial stock.

At present, EntryDocumentService::saveLine refuses only one kind of line in Normal mode: a line that is not complete, which gets incompleteLineText(). After that it goes straight into m_db.writeTransaction and stores the line. Initial stock also refuses a public asset that is marked for depreciation, and it uses EntryComputations::publicDomainText() for that. Entry documents never run that check. I want both paths to share one rule. So I pull the refusal into EntryLineEditing::saveRefusal(line), which returns an empty string when the line is acceptable. In saveLine I call it after the completeness check and before the transaction opens. That way a refused line throws a Warning DocumentRefusal before anything is written. I run this check in every mode, not only Normal. I still need to look at whether the other modes should also be held to it. InitialStock probably ought to call the same helper.

The existing refusedSavesChangeNothing test runs only against InitialStock. I extend it to run each case against both an entry document and initial stock. The entry-document case creates a document with newDocument, saves a complete line, then saves a changed copy with the same contor and contorSecundar. For the two refused cases, the test checks the refusal text: publicDomainText for both targets, and incompleteLineText for the entry document in the incomplete case. For all three cases, it checks that the tables are unchanged.